The line reader does not compile against C libraries that define fileno or getc_unlocked as function-like macros. It needs to build on those platforms too, with file reading behaving exactly as it does now.

The LineReader constructor calls ::fstat(::fileno(...)) to check the file size against maxFileBytes, and take() reads each byte with ::getc_unlocked. The explicit global-scope qualifier is fine when these are real functions. But some C libraries, probably BSD-style ones, define fileno and getc_unlocked as function-like macros that expand to an expression or an internal helper. A leading :: in front of that expansion produces invalid code, so the build fails there. The cause is the qualifier, not the calls themselves.

The simplest fix is to drop the :: from those two calls only, so a macro expands cleanly and a plain function still resolves. ::fstat stays qualified because it lives in sys/stat.h and is not usually a macro. I could wrap the calls in parentheses to suppress macro expansion, but that would skip the fast macro path for getc_unlocked. Behaviour is unchanged: the same EOF and kPastLimit handling, and the same early spent_ when the file is oversized. A test should cover an oversized file and the per-line limits, and the real check is that the project compiles on an affected platform.